When a tight group is sent to a tile that only some of its members fit, a larger member gets a place beside the tile. In a narrow spot that place can close the tile off, and a mate that fits the tile then never reaches it. Whether this happens depends on order: the listing order in Internal Path Mode, or which queued request is served first. The members that fit should always reach the tile, and the others should stand beside it, whatever the order.

In Internal Path Mode, ExecuteMove plans each member at once, in the order listed. SendTightGroup then only reserves the tile for members that ended on it. So a larger member listed first can plan and take a place round the tile before the small one has searched. In queued mode, SendTightGroup already sends the members that fit before the others. But HideWaitingMates hides a mate's place only while that mate's search is still pending. Once the large mate has been served first, its place beside the tile counts as an obstacle to the small mate's later search. The existing test only covers the small-first queued case, so it passes.

The fix is to make the tile-takers go first in both modes. In Internal Path Mode the group should plan inside SendTightGroup, not in ExecuteMove. Members that fit plan first, and any end short of the tile is reserved straight away. The tile itself is reserved only once they all have theirs, because each would otherwise find it taken by the one before. I'll rename HideWaitingMates to HideMatesRound and give it a takesTile flag. For a member that takes the tile, it should hide its own group's places round the tile however far their searches have got. To tell which agents share a group, I'll stamp each agent with its tight order's command counter. The randomised session checker needs the same rule, and that state has to be cleared on save and restart. The test should run both modes with each member first.